The install subcommand of bench_probe cannot change the size from which a file is fetched in segments. It always runs with the worker's own default, so a benchmark cannot compare a segmented fetch with a single-connection fetch of the same files, or try other thresholds, without rebuilding. The worker is gaining a near-server rule because segments cost time on loopback or a LAN, so this comparison now matters. bench_probe install should accept an option that sets the segment threshold, where 0 means no file is segmented.

Today install_options parses --rate-limit, --connections and --network-wait-s into InstallOptions, and install() passes them to the DownloadWorker before it runs. The segment rule is never touched, so every probe run uses the worker's SegmentRule default of a 16 MiB threshold and 8 MiB segments. The worker is gaining a near_answer_ms bound: a server whose first answer comes in under it gets the file on one connection, with the rest fetched after the first segment. Measuring that behaviour, or turning segmentation off entirely, needs a way to set the threshold from the command line.

I add a segment_threshold field to InstallOptions with -1 as "leave the worker's own rule". I can't use 0 for that, because 0 is the worker's meaning of "no file in segments", and that is a value the benchmark needs to pass. install() calls set_segments only when the value is zero or more, and passes kSegmentBytes as the segment size. I leave near_answer_ms at its default on purpose. The probe should measure the worker as it ships, and calling set_segments without the third argument keeps the near-server rule in place. The parser accepts --segment-threshold with no upper cap, unlike the bound on --network-wait-s. A byte count has no natural ceiling, and I assume the shared value parsing already rejects negatives or garbage, though that still needs a look.

The usage comment at the top of the file needs the new flag and its 0 meaning. No unit test covers bench_probe. A manual run with 0 should show a single request per file, and a run with a small threshold against a far server should show range requests.